Keeping the focused transaction field on screen needs a stable line number for every field of every transaction, but that mapping is not pinned down anywhere. It should be, from early transactions up to index 1023, so scrolling and visibility logic can rely on it.

The editing test already covers the tab cycle, shift-tab from the Transactions area back to Header, and keepLineVisible with 20 visible lines, including the zero-height case. What it does not cover is how a (transaction index, field) pair becomes the line number that keepLineVisible takes. If that mapping drifts, for example because a field is added to the per-transaction layout, the scroll logic would quietly aim at the wrong line and no test would fail. I want fieldLine to give a flat index from the transaction number and the field's position within the transaction.

Rather than write a separate test, I am folding the checks into the existing shift-tab assertion as one tuple, in the same style as the neighbouring assertions. Two points pin the layout. fieldLine(2, Description) should be 24. fieldLine(1023, AmountFraction) should be 12285. That is probably twelve lines per transaction, with AmountFraction nine lines after Description. The high index makes sure the stride and field offset hold near the top of the range and do not only happen to work for small indices.